The sundial figure can be exported as one true-size figure on a sheet of paper, but there is no way to print a dial sheet that is laid out for a chosen paper size and may run to more than one page. A user who wants to cut out and build the dial needs the whole sheet at true size. It should come out as a multi-page PDF, or as one SVG or PNG file per page. PNG pages should carry a real resolution so that they also print at true size. The sheet's 100 mm check bar must measure 100 mm on paper.

Today ExportOnPaper handles a single FigureModel. It works out a page size and centres the figure with DrawFigure at (pageW − w)/2, (pageH − h)/2, then writes one page through WriteFigureFile. A dial sheet is different. It comes from the dial sheet composer, already sized to its paper, and holds a list of pages, each a FigureModel that fills the whole page. So I don't centre anything. I paint each page white and draw it at the origin over the full pageW × pageH, which come from sheet.paper in millimetres times kPointsPerMillimetre. An empty sheet is a failure.

PDF takes several pages natively. I write one file and call cairo_show_page between pages inside the single paint callback, which keeps FileReplacement's all-or-nothing behaviour for the whole document. SVG and PNG are single-page, so I need one file per page. The first page keeps the user's path so a one-page sheet behaves as before. Later pages get "-2", "-3", … inserted before the extension. The extension is found only when the last dot comes after the last slash, so a dot in a directory name isn't mistaken for one. A path with no extension just gets the suffix. I put this naming in its own function so that the window and the tests can report or check the same names. If any page fails, I stop and return false.

SVG pages are written in points, like the existing on-paper export. For PNG, true size needs a resolution. I render at kSheetPngDotsPerInch by scaling the surface by dpi/72 and rounding the pixel dimensions. WriteFigureFile also needs a new optional pngDotsPerInch argument so that the resolution is stamped into the file. That header change and its implementation belong with this work, and so does the window that gains the style and paper controls.

Tests should export sheets to PDF across Automatic, A4, A3 and Letter, on one page and on two. They should check that pdfinfo's page count and page size in millimetres match the sheet. They should also render each page with pdftoppm, now taking a page number, and measure the scale bar as 100 mm. Tests of the file names should cover the extension and slash cases.